Retain in the unit data editor rewrites all nine armour groups of the selected unit from the cells, even groups the user never touched. A hand-edited file can hold bytes 1 and 2 of a group that differ from byte 0. Today those bytes are flattened silently. Retain without an edit should leave the unit's bytes unchanged. Only the groups the user edited should be rewritten.

Today retain() loops over kArmourGroups. For each group it writes the normal-row value into the group's first three bytes and the next row's value into byte 3. The cells only show byte 0 (and byte 3), so any difference in bytes 1 and 2 is lost on every Retain. I want to know which groups the user changed. So fill() keeps a copy of the armour texts, along with the row it filled, and a new changedArmourGroups() compares the two cells of each group against that copy. I compare texts rather than re-reading bytes, because typing the shown value back should still count as no edit.

There are a few edge cases. A Paste has to count as a change of every cell, even when it pastes the values already shown. Texts filled for another row have nothing to compare against, so every group counts. After a write the snapshot updates, and typing the earlier value back writes again. A test should pin down that Retain without an edit leaves the image byte-for-byte unchanged for every unit. It should also cover the uneven sample unit, the Paste case and the retyping case.